On Windows, a form's frame margins are not taken from what the system already knows, so the outer size used to centre a form can be wrong before the window is shown. Windows knows a window's frame from its creation on, so forms should centre correctly from the start there.

Today frameMargins first returns margins remembered in a window property (seenMarginsProperty), if there are any. Otherwise it falls to detail::askFrameExtents, which reads _NET_FRAME_EXTENTS through xcb or asks the window manager for it and waits. That route probably only serves X11, so on Windows a form's first centreOnDisplay probably gets no frame at all. It then centres the client size as if it were the outer size. Windows gives the frame as soon as the native window exists, so I want to ask QWindow::frameMargins there before the xcb attempt.

I could ask the QWindow on every platform, but Qt's xcb platform would answer before the window manager has framed the window. It would report no frame and then hold on to that answer. So I gate the call on QGuiApplication::platformName() being "windows" and on windowHandle() being non-null. A window with no native handle yet falls through to the old path. The remembered margins still come first. A test on Windows could check that a form's frameGeometry is centred on its first placement.